When merging text files in the wizard, characters the target encoding cannot hold are always written as "?". Users should be able to choose how such characters are handled, in the wizard and from the CLI with --unmappable. Merged sources must still be kept whenever text is actually lost.

Today mergeTexts builds a TransformReport, passes it to mergeWithRows by pointer, and afterward checks report.unmappable > 0 to decide whether to skip deleting the sources. That treats every unmappable character as if it became "?", which only holds under a fixed question-mark behaviour. Now there is an Unmappable preference in state.Prefs, and the CLI can set it with skip, utf-8 or question-mark. So the merge has to follow that preference. Only characters actually written as "?" mean the sources are the sole whole copy.

I set report.unmappablePolicy from m_env.state.Prefs.Unmappable before merging. I let the report decide loss through lostCharacters(), so the policy logic lives in one place and is not repeated at each call site. mergeWithRows now takes the report by reference, and its definition and other callers need the same change. Tests should pin down the deletion decision. With question-mark and unmappable text, the sources survive. With utf-8, they are deleted when deleteMerged is set. How skip behaves for a merge still needs a look.